The test line that stands in for a real site always serves the unmodified reference site over a clean line. That means tests cannot check how the supervisor and site worker report metrics in two situations: when a device's texts use a non-ASCII code page, and when the line is noisy. New tests need to tweak the served site, such as parameter names and units, and to inject line faults. The faults should be changeable between sessions, so that the error and drop counters can be checked across reconnects.

Today TControlledLine's Answer(true) parses sim::kReferenceSite and builds a sim::TVirtualSite on the null modem's far end. Nothing can be varied. To cover metrics with windows-1252 texts and line-error counters, I need two hooks. The first is an edit callback that mutates the parsed sim::TSiteConfig before the site is built. The second is a sim::TFaultSpec handed to the TVirtualSite constructor, which means passing sim::TLineOptions{} explicitly. Both go in the constructor as defaulted arguments, so existing callers that construct it bare keep working. The supervisor fixture can then forward its own edit through Start. I'm not subclassing or adding a second provider type, because the factory lambdas already construct TControlledLine directly.

Answer(true) rebuilds the site on each call, so the edit is applied every time the site comes back. Faults, however, must change mid-test. One example is a clean discovery followed by garbage=0.3, then clean again after a drop. For that I add a setter that takes effect at the next Answer(true) rather than altering a live site. It locks the same mutex Answer uses, since the test thread and the worker may touch the line concurrently. Answer's early return when off stays correct after the reset. Tests should pin down several things. The edited texts should show up in snapshots as UTF-8. Noise counts should grow under faults and never decrease across sessions. lineDrops should count exactly one after a single loss.